The TLS panel's "new key" step must give the user a real choice. When a key and certificate signing request are created, the user should pick the key type (RSA or an elliptic-curve P-256 key) and type the subject, such as a CN naming the gateway. They should be able to cancel cleanly. The program's own dialog needs a test so it cannot silently break.

The existing CreateKeyAndRequest test presses Btn_New_Key and checks for an RSA 2048 key and a south.csr file. It probably goes through a replaceable TlsPrompts hook, so the actual dialog behind TlsPrompts::Current().newKey is never exercised. I want the real dialog to return a NewKey answer carrying a tls::NewKeyType and a subject string, and to return nothing when the user rejects it. That probably means making sure the dialog has a combo box named CB_Key_Type, whose second entry is EcP256, and a line edit named E_Subject. The window title should read "New key and certificate signing request". The return value should be an optional, so cancelling is a distinct outcome.

I'll test it directly instead of through the panel. The dialog is modal, so I queue a QTimer::singleShot(0) before calling newKey. The timer fires inside the dialog's event loop and finds the dialog through QApplication::activeModalWidget. It checks the title, sets index 1 and "CN=gw40518-east", and accepts. The test then asserts the type is EcP256 and the subject matches. A second run rejects the dialog and expects an empty result. The widget object names and the window title are the contract here, so the test pins them down along with the index-to-type ordering. The test needs QComboBox and QTimer included.